Writing output files is inconsistent. Screenshot PNGs create their missing parent folder, but a rendered WAV given with --out fails when its folder doesn't exist. Every file the tool writes should make missing folders and replace an existing file in the same way, so users get one predictable behaviour.

Right now ScreenGrab::write_png creates the parent directory, deletes the file, then builds a juce::FileOutputStream on the stack and checks openedOk(). write_wav in the command-line code only deletes the file and calls createOutputStream(), so a path into a missing folder just fails. Two copies of the same "prepare and open" steps have already drifted apart. I'd rather pull them into one shared helper, open_output_file, that returns a std::unique_ptr<juce::FileOutputStream> or nullptr. Patching write_wav to also call createDirectory would keep two copies that can drift again.

write_png then keeps only its image.isValid() check and writes through *stream after a null check. write_wav drops its own delete-and-open. The help text for --out should mention that missing folders are made. Tests should pin down three things for both writers: writing into a nested folder that doesn't exist yet succeeds, overwriting an existing longer file leaves no stale trailing bytes, and an unwritable path returns false.